The drill's test file has grown heavier than the behaviour it needs to guard. Every game collects faults through a callback that only one test reads. Wrong-answer cases live in a separate data table. The random-draw test builds a whole scripted game it never uses. Two tests pin things we no longer want to promise: counting the same answer tens of thousands of times until the counter overflows, and how a missing Merlin character is reported. I want a leaner suite that still checks scoring, messages, agent calls and the spread of drawn questions.

Right now the `Game` fixture keeps a `faults` string list and hands `Drill` a lambda that appends the handler name and message to it. Only `withoutMerlinTheDrillGoesOn` reads that list. That test sets `failCharacter` on the agent and checks three things: the single fault "cmdNext_Click personaggio non disponibile", that the only agent call is "Character Merlin", and that the drill still moves on to "31/0/1". `counterOverflowStopsTheCheck` answers "3" 32767 times against the same question. It then expects `std::overflow_error` on the next right answer and on a wrong one, and checks that the message and scores are left partly updated. These are the two tests I am dropping. Once they are gone, nothing reads `faults`, so the fixture can pass an empty handler with `{}`, and the list and the lambda go away.

The overflow test is also the costliest case in the file by far, with tens of thousands of full answer cycles. It pins an odd partial-update contract: the message has already changed but the score has not. I don't want that frozen as required behaviour. The Merlin test pins exact fault wording and call order for a degraded mode. Whether that mode keeps being checked elsewhere, or how, still needs a look. Here I'm only removing these tests from this file, not changing what the drill does.

`drawsEveryShadeAndFactor` builds a `Game` only to borrow its agent. That drags in a `ScriptedRandom` and whatever the `Game` constructor sets up, none of which the test uses. I'll give it its own `RecordingAgent` next to the `ClockRandom` and move the reseeding comment above the function. I'll also fold the two sets into one declaration and the two comparisons into one `QVERIFY`. The loop stays at 2000 draws. The expectation stays that `green / 20` and `lblNum2` each cover exactly 1 to 10. One cost: a single `QVERIFY` no longer says which set fell short. I accept that because the test is a coverage check with one clear meaning.

`wrongAnswers` moves from a `_data` table to a loop over " 21", "21 ", "021" and the empty string. I'll put a comment above it stating the rule: only the product's own digits count, with no blank and no leading zero. Each pass needs a fresh `Game`, `ask(3, 7)` and `calls.clear()`, so nothing carries over between inputs. The empty string must stay in the list, because it is the case most likely to slip through.

Without the data tags, a failure loses its row name. So the combined condition goes into `QVERIFY2` with the typed text as the message. That condition covers the colour being `kRed`, counters at "0/1/1", `cmdNextEnabled` and focus on `cmdNext`. The message text and the agent calls stay as `QCOMPARE`, so a mismatch there still prints both sides. The expected calls are `kStepForward` followed by "Play Greet", "Height 205", "Speak Sbagliato" and "Speak 21".

Nothing outside this file should need to change. `Drill` already accepts `{}` as a handler, since the random-draw test uses it that way. What the remaining tests must still pin is that each bad form of 21 is judged wrong, shows "Sbagliato!! 21", has the agent say the correct product, and counts one error out of one.